With the FTDI bridge, answers sometimes end up in the wrong transaction. A write-only command returns as soon as the chip has taken the bytes, so the bridge's replies to its "T" tokens can arrive after the next transaction has already begun listening, and those stale bytes get read as part of the new reply. The purge at the start of a transaction can also throw away a command that is still leaving the chip. Each transaction should see only its own replies, previous commands must still reach the bridge intact, and an unplugged device must still be detected.

Today open() calls ftdi_tcioflush on both directions, both to drop leftovers and to check that the device is still there; if the flush fails, it disconnects. write() returns once ftdi_write_data reports success. That call only says the USB transfer finished, meaning the chip holds the bytes, not that they have gone out on the serial line. So the bridge's answer to a write-only command can arrive after the next open() has flushed, and it leaks into that transaction. On top of that, the output half of the flush can cut off the tail of the previous command that is still sitting in the chip.

I'll attack this from both ends. In write(), after a successful transfer, I sleep for the time the bytes need on the line, counted as ten bits per character at baud_ and capped at writeTimeoutMs_. That way the bridge answers while this transaction is still listening. If writeTimeoutMs_ is 0, the cap turns the sleep into nothing, which matches what the caller asked for. On failure I return right after disconnect() rather than sleeping. In open(), a new discardInput() purges only the receive side with ftdi_tciflush, so the purge still proves the device is present. It then reads with a short usb_read_timeout until kQuietMs of silence has passed. kQuietMs is 5 ms, which is longer than the 2 ms latency timer, so a reply the chip is holding back can't hide inside the quiet window. I bound the loop at 16 rounds so a chattering device can't stall open(), and any negative read counts as the device vanishing. This mirrors the SerialPort changes. There, output is only dropped if a write got stuck. I don't add that here, because the FTDI write either completes the transfer or disconnects.

Two edge cases need care. discardInput() overwrites ctx_->usb_read_timeout, so I still need to check that read() sets its own timeout every time instead of relying on an earlier value. Also, the quiet wait adds at least kQuietMs to every open(), and that latency is accepted. The header comment describing the purge needs rewording, and discardInput() needs declaring next to connect() and disconnect().

A test should pin down three things. A late answer to a write-only command must not show up in the next transaction's read. A command written just before open() must still arrive whole. Removing the device between transactions must still lead to a disconnect and a fresh connect on the following open().